Backup and restore both write straight over the files they replace. If a backup stops partway, because a data file is held open by another program, it has already overwritten part of the only good backup in CopiasREC. If a restore fails partway, the live data ends up as a mix of old and restored files. The backup should be written somewhere fresh and leave the previous one alone until it has been checked. The restore should change no live file unless every file copies, and should say so in its log. Leftovers from an interrupted run should not survive the next run.

Today RESBACK.BAT copies each area's record files into CopiasREC\Dadm, DCon01 and DNom. The tests check those folders directly. To force a failure, AreaThatCannotBeCopiedGivesExitCodeOne holds a file in the backup open against writers, with FILE_SHARE_READ, so the copy cannot write it. RESREST.BAT copies the backup back over the live files one by one. Neither script has a point where the old state is still intact after a failure. That is the whole problem: the copy is the replacement.

For the backup, I want RESBACK.BAT to write into a staging folder, CopiasREC\.nueva, with the same area subfolders. The script should empty that folder first, so a file left by a cut-off earlier backup does not end up in the new one. The program, not the script, moves the staged areas over the old ones once it has checked them. In the tests, a Promote helper does that step: it removes each backup area and renames the staged one into its place. I keep the dot prefix so the staging folder cannot be confused with an area name.

For the restore, the script copies every backup file beside its live file under a .rest suffix. Only if all of those copies succeed does it move each .rest over the name without its last extension. On any failed copy it deletes the .rest files and logs "Los datos quedan como estaban." That log has 14 lines, with the failing file named on line 12 and the closing line at 14. The exit code is 1. It also clears any .rest left by an interrupted restore before it starts. I prefer this to copying over the live files and trying to undo afterwards. A move within one folder replaces the file by rename, not by rewriting it.

These scripts lean on cmd behaviour I don't want to assume, so each gets a probe in kProbes. One probe runs rd /s /q on a folder that holds files and then md on a nested path. Another checks that a dir pattern of *.vqf does not list B.VQF.rest while *.vqf.rest does. I give for /f an eol of | so names starting with ; are not dropped. The third covers a counter comparison that jumps. The last covers move: under Wine a failed move sets no errorlevel. So the script must judge success by whether the source still exists, and the probe pins that down with a move into a missing folder.

The failure tests change with the design. A held backup file no longer blocks anything, because nothing writes into CopiasREC proper. So the backup failure now holds the live Nómina file with no sharing at all, so it cannot be read. A small Hold helper opens a file that way. The restore failure holds the backup's Nómina file instead. The expected backup log stays at 13 lines in both backup tests. The matching shell scripts on the other platform need the same staging and .rest scheme, with their own tests.

The tests should pin down several outcomes. A stale file in the staging folder is gone after a backup. The fresh copies land under staged_, and the old backup file still reads "viejo" after a failed backup. A stray VIEJO.VQF.rest is removed by the restore, and LeftBeside counts zero after both a good and a failed restore. Every live file still reads "cambiado" when one copy fails. The restore log's length and its last line are fixed.